In the test training window, toggling Edit mode leaves the keyboard focus wherever it happened to be. Keys then go nowhere useful. Entering Edit mode should put the cursor in the first visible attribute edit. Leaving it should give the keys back to the answer buttons, so the user can type or keep playing without reaching for the mouse.

CTestFrame::ToggleEditMode either leaves or enters edit mode on the session, calls Sync, and stops there. Nothing moves the focus. After Sync the control that had the keys may now be hidden or disabled, so typing does nothing. CLearnFrame already focuses the first shown attribute edit when entering edit mode, and it is getting FocusMore on the buttons when leaving. I'll mirror that here so both training windows behave the same.

After Sync I check session_.IsEditMode(). If it is on, I walk panes 0 through 3 of attributes_ and focus the first whose Edit is shown. If it is off, I call buttons_->FocusMore(), which picks the first shown, enabled button and does nothing when the pane is disabled. This needs the StrategyEdit header so Edit(i) is usable. Leaving edit mode can be refused by the edited-text check, which focuses the offending pane itself. Whether that path returns before reaching this code still needs a look. A focus test should toggle edit mode both ways and confirm that real keys reach the focused control.